Nothing outside the deck engine can find out when a cart starts playing or how a play ends: whether it ran to its end, the operator stopped it, or a new deck cut it off. Features such as play logging need these events. The engine should report every play start and every play end, with the reason, to an optional listener.

At present DeckEngine keeps this knowledge to itself. StopCart sends "Stop" to the player and sets m_stoppedByOperator. StartDeckPlayback clears that flag and reopens the player, which silences whatever was playing. CartFinished is reached by polling the player's mode against PlayLatch and then handles sequencing. I want a single, non-owned observer pointer, null by default, set through a setter in the header. It needs two calls: playStarted(deck) and playEnding with an Ending of Stopped, Cut or End. One nullable pointer is enough here. A Qt signal would also work, but an observer interface keeps the three ending reasons explicit, which suits a logger.

Placement is the key decision. Stopped goes before the Stop command. Cut goes in StartDeckPlayback before prepareOpen, because that is when the old play is silenced. playStarted comes at the end, after any error has been put on Label2. End fires in CartFinished after its early return, so latch misses do not report.

Open edge cases: Cut is probably sent even when nothing was playing, and StopCart may report Stopped while idle. Whether the observer should ignore these needs a look. A test should pin down the order and count of calls for start, stop, cut and natural end.